The project carries several private copies of the same UTF-8 helpers: code-point encoding in the INI reader, JSON parser and text decoder, and sequence validation or decoding in the JSON parser, JSON writer and the name checks. They already differ in how strictly they validate. Encoding helpers should live in one place, so every caller behaves the same and a fix lands once.

This file defines its own AppendUtf8 in an anonymous namespace. It writes a code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. The INI reader uses it when it builds text from raw bytes and \x-escaped UTF-16 units. Byte for byte it matches the copies in the JSON parser and the text decoder. Elsewhere the copies diverge. The JSON parser's Utf8Length checks only the lead byte and the continuation bytes. The writer's Utf8SequenceLength also rejects overlong forms, surrogates and values above 0x10FFFF. The name-check NextCodePoint does no validation. That spread is the real hazard.

I'm moving the encoding helpers into a TextEncoding.h that Text.h re-exports. Here that means deleting the local AppendUtf8 and including the header. A second file-local definition would probably clash with the shared declaration, so it has to go rather than stay as a fallback. HexValue stays, since it is parsing and not encoding. The surrogate pairing in the escaped-text builder is worth a look. Tests should check that escaped BMP and astral characters come out as the same bytes as before, and that a lone surrogate is still handled as it is today.